The status-bar test checks geometry only: it confirms the status bar sits at the window's foot at the top and bottom scroll positions, but it leaves nothing behind to look at. Reviewers want a screenshot of each parameterized window at both positions, so layout problems the assertions miss can be spotted by eye.

The parameterized test StandsAtTheWindowsFootHoweverTheWindowScrolls loops over two scroll states. It sets the vertical scroll bar either to its maximum or to zero, processes events, and calls ExpectStatusBarAtTheFoot. After the loop it reads the StatusBar1_Panel1 label. The checks are purely numeric. If the bar overlaps content or draws badly while still passing the position test, nothing records it. The natural point to capture the window is right after the position check in each iteration, because the scroll state has just been applied and the events processed at that point.

I use window.grab() and save the result as a PNG under QO_TEST_OUTPUT_DIR. That macro probably has to be defined by the build, so the test build configuration still needs a look. The file name combines GetParam().name with "end" or "start". That keeps each parameter and scroll state in its own file, so no case overwrites another. I wrap the save in EXPECT_TRUE so that a missing directory or a failed write shows up as a test failure instead of passing silently.